Every editor window has to call setCurrentDevice(slot) on the shared model right before it loads or saves a preset file, stores or recalls a preset, copies a channel, loads the default program, switches EQ mode or sends a parameter. The helpers and windows these actions use then read that hidden "current device" to decide which unit to act on. If a window forgets the call, or another window changes the current device between the call and the action, the wrong unit gets changed. Each action should name the device slot it works on directly, so that windows open for different units cannot interfere with each other.

In this channel editor window, each click handler first runs session_.model().setCurrentDevice(slot_) and then calls something that does not take a slot: LoadPresetFileAsked, SavePresetFileAsked, LoadDefaultProgram, PresetActions, StorePresetWindow and RecallPresetWindow (given the whole model), and ChannelCopyWindow (given session_.linking()). Those callees pick up the device from model-wide state. That works only as long as nothing else moves the current device first. The output EQ window did the same inside a coalescer_.Post lambda, which runs later, so it had to set the current device again inside the callback. That shows how easily this global state goes stale.

I want the slot to travel with each call. The preset file helpers and LoadDefaultProgram take slot_ next to the model. PresetActions takes the slot when it is built. The store and recall windows only need one device's data, so they get session_.model().device(slot_) and no longer get the whole model. ChannelCopyWindow takes session_.writer() and slot_ in place of the linking object, because the writer now takes a slot on Set. I could keep setCurrentDevice and just be more careful about calling it, but that keeps the race, so I am removing it. I leave the rest of each handler as it is: the controlsQuiet() guards, the bridged-output check on settings[213] that triggers RebuildOutputPage, and RefreshAll after copying or loading the default program.

This touches a lot of code outside this file. Every caller has to move to the new signatures: the screenshot renderer (where FillDemo no longer sets device 1 and NetworkSetupWindow now takes a slot), the EQ mode window (which sends EqMode through writer().Set with a slot), the auto-EQ wizard, and the output EQ window. Probably any code left that reads the current device needs a look too, because with no setter calls its value is no longer kept up to date. In the auto-EQ wizard I am also swapping the manual save and restore of sendSuppressed for a scoped guard, so the flag comes back even on an early exit.

The existing tests need the new constructor arguments, and they should still show that storing writes the name, that recalling an empty slot changes nothing, and that an output copy moves output 1 into output 2 on slot 1. A useful new test opens editors for two slots, runs an action from one of them, and checks that only that slot's device memory changes.